When I try to record a shortcut that is already bound as a hot key, the recorder never sees the chord. The existing hot key fires instead, either through the X11 grab or the application key filter. Recording should capture any chord, including one that is currently a hot key. Once recording stops, the hot keys should work again as before.

Right now GlobalHotKeys grabs each registered shortcut on X11 as soon as it is registered, through grab(entry). On other platforms an eventFilter handles KeyPress events by matching them against m_entries and running the action. So when a ShortcutRecorder is waiting for a chord that is also a hot key, the grab or the filter takes the key before the recorder gets it. I'd like a suspend state on the shared GlobalHotKeys instead of per-recorder special-casing. While suspended, the event filter skips KeyPress handling and, on X11, every grabbed entry is ungrabbed and marked not grabbed. Resuming grabs every entry again. Hot keys registered during suspension must not be grabbed. registerHotKey should still report success in that case, since it will be grabbed on resume. Setting the same state twice is a no-op.

ShortcutRecorder::setRecording toggles suspension. The recorder's destructor must stop recording, or a recorder destroyed mid-recording would leave hot keys dead. A test should register Ctrl+1 and start recording. Pressing Ctrl+1 should get stored without the action running. Afterwards suspension should be off, and a second Ctrl+1 should fire the action once.